BBC Micro is missing from the list of save/destination platforms. The Western machines offered are Amstrad CPC, Apple II and Commodore 64. Users should be able to choose BBC Micro as an output target and set its options in the UI, the same way they do for those other machines.

This file gathers the platform UI registrations. RegisterPlatformDestEngineUIs calls one registration function per platform family: the V9990 one, Amstrad CPC, Apple II, Commodore 64 and SAM Coupé, plus others earlier in the function. A destination platform only gets a settings UI if its registrar is called here, and it needs its header included at the top. The engine side is getting a matching RegisterBBCMicroEngines call next to the Apple II and Commodore 64 engine registrations. If I don't register the UI as well, the engine probably exists with no UI to configure it.

The fix follows the existing pattern exactly. I include the BBC Micro UI header from platforms/western, then call RegisterBBCMicroDestEngineUIs between Apple II and Commodore 64 so it matches the alphabetical order in both the includes and the engine list. I still need to confirm that the header declares this function. A test should check that the BBC Micro UI is registered and paired with its engine.